Today the picture decoders run as plain child processes with the user's full rights: they get a path, open the file themselves, and can reach anything the user can. Decoding untrusted image files should happen in a process that can do as little as possible. It should be handed only the one file it is asked to decode and be held to a hard memory ceiling from the start. A decoder that cannot start should be reported as such, not as a bad picture. `--version`, and the GUI's verbose log, should say which confinement layers the decoders get on this machine.

Right now `decoderProcess::start` uses `posix_spawn` with stdin, stdout and usually stderr on /dev/null, and the socket end dup'ed to descriptor 3. `exchange` sends a request with `pathBytes` set to the name's length, then the name itself. The decoder opens that path on its own side, checks it is a regular file and decodes it. The memory limit is applied by the decoder, which moves only the soft `RLIMIT_AS`; its comment says this is so a later picture can get more room. So the decoder needs to open files by name and is trusted to limit itself. That blocks any real confinement. A decoder that cannot touch the filesystem cannot open a path, and a limit the process sets on itself proves nothing.

So the loader opens the picture itself. It opens with `O_NONBLOCK` so a named pipe cannot stall, checks `S_ISREG` on the opened descriptor rather than on the name, clears the non-blocking flag again, and sends the descriptor as `SCM_RIGHTS` alongside the request, with `pathBytes` set to 0. The `cannotOpen`/`notRegular` results, with errno and file mode, then come from the loader, and the decoder-side `openPictureFile` goes away. The `ENAMETOOLONG` check against `maxPathBytes` no longer applies. On the decoder side, a request with nonzero `pathBytes` or without a descriptor is a protocol break. It still re-checks that the descriptor is a regular file. The send and receive code that works with descriptors moves into a shared module so both ends use the same code. `receiveAll` keeps its rule: it keeps the first passed descriptor and closes any others.

Spawning moves behind a confined-start routine. It takes the program, the socket end, the memory limit for `maxPixels` and the stderr choice, and it sets the hard limit before the decoder runs. `memoryLimitFor` is split out of `limitMemory` so both sides compute the same number. It returns 0 under AddressSanitizer, and `limitMemory` skips the call when the limit is 0. Because the hard limit cannot be raised from inside, `loadWith` has to stop a running decoder whose `startedForPixels` differs from the current `limits.maxPixels`. The same call then starts a fresh one.

I considered keeping the request-first order, but then a decoder that dies before confining itself would look like a failed picture. Instead the decoder's first message is a greeting: a magic number plus the layers it entered itself. Those are OR'ed into the layers the launcher applied. If the channel closes before the greeting arrives, the result is `noDecoder`, with a reason built from the wait status (signal number or exit status). A wrong magic gives the new `broken` outcome. I still need to check how the rest of `exchange` maps `broken`; probably it falls through as a stopped decoder, since only `complete` proceeds. `loadWith` also stops the decoder on `noDecoder`. For the grid decoder, `load` then falls back to the full decoder as before.

While I am on the reply path: `pixelsFromMemfd` only checks `F_SEAL_WRITE`. The memfd should also be a regular file and carry `F_SEAL_SHRINK` and `F_SEAL_GROW`, so its size is fixed at exactly the picture's byte count for as long as the loader maps it. I will put that check into one helper.

Outside this file, the header gets the new `start` signature, the greeting state and `describeDecoderConfinement`. `--version` prints that description, and the app's `OnInit` logs it verbosely. The description lists seccomp, landlock and namespaces, or "nothing". Tests should cover these cases. A decoder program that exits at once gives `noDecoder` with an exit-status reason. A FIFO or directory path gives `notRegular` without reaching the decoder. An empty name gives `cannotOpen` with `ENOENT`. A memfd missing the grow or shrink seal is rejected. Changing `maxPixels` between loads restarts the decoder. A decoder receiving a request with a path length breaks the exchange.